The command line cannot do what the window already does for canopies and flight-time flying. There is no way to give a parachute (diameter, drag coefficient, opening time), to choose whether the best fill is picked by burnout velocity, apex height or flight time, to check a run against the flight-time contest rules, or to ask which canopy diameter gives a wanted landing speed. Users need `--optimise`, `--contest=flugzeit` and `--landing-speed`, plus the canopy options. Bad values must be refused with clear German messages. Outputs that cannot show a canopy or a non-default criterion must be refused as well, not drawn wrongly.

Today the parser reads the six inputs, the model options, `--model` and `--fill`, and the output files. `RejectConflicts` refuses the flight and optimum charts only when the model is extended or a fill is chosen. Those charts draw the basic model's best fill by burnout velocity, with no canopy. Once a canopy, a criterion or the contest can be chosen, that check is too narrow. A chart would quietly show a flight the user did not ask for.

I register the canopy options from `kParachuteOptions` as text options, next to the model options. I store their raw texts in `request.parachute` by the option's field index. That indexing assumes the fields are ordered diameter, cw, opens, so it needs a look against the enum. I do not validate the canopy texts here. The road's `ReadParachute` already refuses them with the field caption, so the parser only carries the strings. `--optimise` maps velocity, height and time to the `Criterion` values and rejects anything else. `--contest` accepts only `flugzeit` and sets `request.contest`. `--landing-speed` goes through `ParseNumber` and must be greater than 0 and finite. A text that is not a number gets `NumberReason`. A number out of range gets "m/s größer als 0 erwartet".

For the chart conflict I could extend the old boolean by hand with the parachute, criterion and contest tests. Then the command line and the road would disagree on what "the window's road" means. So I build a `ModelChoice` from the request and ask `WindowModel()`, which is why `road/road.h` is now included. Only the wording of the refusal stays here, in `ChosenBy`. It names `--fill` first, then `--model=extended`. When the choice is the window's road, it names nothing. Otherwise it names the first canopy option that is set, and failing that `--contest` or `--optimise`. The last fallback picks `--contest` if it is set and `--optimise` otherwise. A criterion that differs from the model's default is what remains once canopy and contest are ruled out.

Some edge cases matter. `--optimise=velocity` on the basic model is still the window's road, so the charts stay allowed. `--optimise=height` with the extended model is already reported as `--model=extended`. A canopy option given with exactly its default text makes no difference to `WindowModel`, which compares texts. So it does not block the charts, but `ChosenBy` still names it in the canopy loop when something else, such as `--optimise=time`, leaves the window's road.

The trajectory table has no canopy column. I refuse `--trajectory-csv` when the diameter text differs from the default `ParachuteTexts{}.diameter`. I compare the diameter only, on the assumption that the default diameter means no canopy. A changed cw or opening time alone does not trigger the refusal.

Tests should cover several things. Each unknown `--optimise` or `--contest` value should give the expected message. `--landing-speed` should be refused for 0, a negative number, infinity and a non-number, and accepted for a plain positive value. The chart refusals should name the right option for a canopy, for the contest, and for a criterion such as `--optimise=time`. Charts should still be allowed with `--optimise=velocity` on the basic model. `--trajectory-csv` together with a non-default `--parachute-diameter` should fail. Canopy texts should reach `request.parachute` in the right fields.